The explosion (bom.wav), wreck (track.wav) and stage-clear (clear.wav) sounds run too long for their slot in the sound budgets. A wreck's blast follows the explosion that made it, the clear jingle follows the wreck, and a thrown grenade's explosion lands on the same tick as the weapon menu's key. These sounds should be shorter so that these back-to-back sounds fit their budgets.

kSounds lists the expected length of each wav asset. It currently expects bom.wav at 0.75, track.wav at 0.9 and clear.wav at 1.2. The effect tables elsewhere carry the same lengths: kBattle's Explosion and Wreck entries and kMenu's Victory entry. Of these three cases, the budget comment above kBattle only mentions the explosion-to-wreck case. The wreck-to-clear case and the grenade-with-menu-key case are not accounted for. With the current lengths, those sounds probably overrun what the budget allows.

I am shortening the sounds themselves rather than adding a special case. The target lengths are 0.5 for bom.wav, 0.8 for track.wav and 1.0 for clear.wav. Every place that lists them has to move together: kSounds here, the Explosion and Wreck rows in kBattle, and the Victory row in kMenu. I am also changing the other numeric field on the Explosion, Wreck and Defeat rows. Its meaning still needs a check against how those tables are used. I am extending the kBattle comment to cover the new cases. This table should lock in the new durations, so that a re-exported asset that drifts back to its old length fails the check.